Several lines in this file, and at least one in a related file, run past the project's line-length limit and do not match the formatter's style. The wide lines are the `pool::run` call around the `tbb::parallel_for` in `for_each_block` and the final `pool::parallel_for_index` call in `cell_means`. The two branches of `cell_means` also repeat the same long callback. I want these spots to read cleanly and pass the formatting check. Behaviour, results and parallel scheduling must stay exactly the same.

Right now `for_each_block` hands `pool::run` a one-line lambda that wraps `tbb::parallel_for` with a `simple_partitioner`. That line is far too wide. `cell_means` has the same trouble in three places. Both the packed path (`n_cells <= kPackedCells`) and the unpacked path pass `for_each_block` an identical inline lambda that forwards each chunk and block index to `acc.add`. The closing `parallel_for_index` call, with its grain of 16384, is also over-long. None of this is wrong at runtime. It just fails the style limit and repeats itself.

For the wide calls I only rewrap them: the lambda body goes on its own line, and the trailing grain argument moves to a continuation line. Nothing about the call changes. For the repeated callback I add a small generic local lambda that takes an accumulator and returns a forwarding callback holding a reference to it. Each branch then passes that result to `for_each_block`. A generic lambda fits here because the two `acc` objects have different types, `Accumulator<WithVariance, true>` and `Accumulator<WithVariance, false>`. The reference capture is fine because each `acc` is a local that lives past the synchronous `for_each_block` call, and `add` is called on a const object just as before.

The same long-line cleanup applies in the binning code that handles wrapped indices. There I turn the guarded assignment into an early `continue` with the same result. Since this is formatting and a local refactor, tests only need to confirm that cell means and errors stay unchanged on both the packed and unpacked paths, with and without variance.